A task's restore leaves no trace in the status file, so the status command can't tell anyone when a task's backup was last restored, whether it worked, or into which database. The last restore of each task should be kept and shown beside the task's last run, in the plain text and in the JSON output. It must never count as a run of the task, which would change the monitoring verdict, and later runs must not wipe it.

The run status file keeps only each task's last run. StatusCommand reads it with readAll, evaluates the tasks and prints a verdict line and one line per task, or JSON. A restore has no place in that record, and pushing it into the run record would corrupt last-run and verdict logic. So I keep restores under their own keys in the same file, written with recordRestore(task, RestoreStatusRecord{when, result, target}) and read back with readRestores as a map from task number to record. Because readAll ignores those keys, EvaluateTasks and the verdict stay as they are. In the status command I append " restore <iso time> <result> <target>" to a task's text line, and in JSON I add a lastRestore object, or null. The task numbers in the configuration are strings, so they are parsed with ParseTaskNumber before the lookup.

The test has to show four things. A restore alone leaves readAll empty. A later run of the same task keeps the restore. A second restore replaces the first. Neither write disturbs the other record, and there is still only one restore entry.